When a JPEG cannot be decoded because memory runs out, the decoder treats it as a damaged or truncated file. Past the header it hands back a partly or wholly transparent picture as if the file had ended early. A C++ exception raised during budget checks inside libjpeg's callbacks can also escape through libjpeg's C frames. Running out of memory should refuse the picture with an "out of memory" decode error, as the PNG, WebP and GIF decoders are meant to. It says nothing about the file, so no partial image should be shown. A picture that needs more memory than libjpeg was allowed should be refused as over a limit.

Today on_jpeg_error formats libjpeg's message into state->message and jumps back. decode_jpeg then makes only two distinctions: a refusal returns the message whole, and a failure before header_read becomes a decode error. Any failure after the header keeps the rows decoded so far and leaves the rest transparent. JERR_OUT_OF_MEMORY takes that last path, so a machine short of memory produces a blank or half-drawn picture that looks like a broken file. allocate_output has the same problem. When allocate_rgba fails it writes "out of memory" into the message, but that message then goes through the same header-read logic, so the failure is treated as a cut-short picture.

I want a separate out_of_memory flag on JpegState that decode_jpeg checks after refused and before header_read. When it is set, the result is decode_error("JPEG", "out of memory") no matter how far decoding got. The error handler sets it when msg_code is JERR_OUT_OF_MEMORY. allocate_output sets it instead of writing a message. JERR_NO_BACKING_STORE is different. It means libjpeg wanted more than the memory we let it use, and our estimate is supposed to keep it under that. So it is a limit being exceeded, not the machine running dry. I rewrite the message as "Failed to decode JPEG: needs more memory than allowed" and set refused, because the refused path returns the message as the entire error.

The second cause is exceptions. charge_scan and the header charge run inside libjpeg callbacks: the progress monitor, and probably the source or marker path for the header. If either throws, for example std::bad_alloc from the budget's bookkeeping, the exception would unwind through C frames, which must not happen. I could make charge_scan itself non-throwing, but then every function it calls would need the same guarantee. Wrapping at the boundary is simpler. The existing charge_header becomes charge_header_or_throw, and a new charge_header catches everything, sets out_of_memory and returns false. Its callers keep their current contract: false means stop.

on_jpeg_progress needs the same guard, with one subtlety. A longjmp must not leave from inside a catch handler, because the exception object would never be destroyed. So I record the result in a local variable inside the try block and jump only after the handler has finished. I also return early when the scan number has not changed, which keeps the common path cheap. Catching everything and calling it out of memory is a slight overreach. In practice, though, bad_alloc is the only thing these paths throw, and the user-facing outcome is the same either way.

The other decoders get the same treatment so the behaviour is consistent. PNG gets an out_of_memory flag on PngIo, set from libpng's memory messages, from png_prepare_rows failing, and from an exception caught around the info callback. WebP checks for VP8_STATUS_OUT_OF_MEMORY and for the decoder failing to be created. GIF maps D_GIF_ERR_NOT_ENOUGH_MEM to "out of memory", including when it happens mid-line. All of them return the same error text.

Tests should cover four cases. First, a JPEG whose allocation fails after the header must return the "out of memory" error and no bitmap; an allocator hook or a small max_memory_to_use could force this, if the project has such a seam. Second, hitting the backing-store limit must return the refusal message exactly. Third, a genuinely truncated JPEG must still return its partial rows. Fourth, a throwing charge must end as an error rather than terminating the process.